The tree view reports a selection change and the press on an item as two separate events. The document only offers one combined Select call that does both halves and then notifies the host. Each tree event should be able to drive its own half of the work, so the tree's marking and selection behave correctly when the events arrive separately.

Today KledDoc::Select does everything in one pass. If the node differs from tree_.selected, it records anchor_ as the old selection and, without Shift or Ctrl, unmarks all and marks the new node. It then stores the new selection and applies the click marking: Ctrl toggles the node, and Shift toggles the nodes from the anchor through the node. Last, it calls host().TreeChanged() and RefreshPage(). The window's tree handlers need to call the "selection is changing" half from currentItemChanged and the "item was clicked" half from itemPressed, so I'm splitting Select into SelectionChanging and MarkClicked. Neither of these notifies the host.

Select stays a thin composition with unchanged behaviour. It calls SelectionChanging only when the node changes, sets tree_.selected, then calls MarkClicked and notifies the host. MarkClicked keeps its early return for a null node. SelectionChanging does not assign tree_.selected itself, so the caller has to do that. The window handlers must also notify the host themselves, which is worth a look. Tests should check that Ctrl and Shift clicks through the real tree events toggle marks as Select did, and that a plain click leaves only the clicked node marked.